When a crash dump is due and the executable's folder cannot be written to, for example an installed copy run by an ordinary user, no dump is saved and the user only learns that it failed. The dump should go to the current folder instead, and a line on standard error should say so and give the full path. Otherwise crash evidence is lost exactly where users most need it.

Today MinidumpFailureLine formats its one message itself. It sizes a buffer at four bytes per wide character of the path plus 64, then calls _snprintf_s with _TRUNCATE and trims the string to the returned length. WriteMinidump is going to fall back to the current folder when CreateFileW fails with ERROR_ACCESS_DENIED. The fallback is taken only when CurrentFolderMinidumpPath returns a non-empty path that differs from the first one. If it succeeds, the user needs a second message naming where the dump went. Copying the sizing and truncation code a second time would leave two buffers to keep in step. So I'll move the shared part into a variadic helper, MinidumpLine, in an anonymous namespace. It takes the pattern, the path and any further values, and both public functions become one-liners.

The new sentence about the current folder is much longer than the failure text, so the fixed slack goes from 64 to 128. The four-bytes-per-character bound still covers the path, and _TRUNCATE together with the clamp on a negative length still guards the worst case. The declaration goes into the header beside MinidumpFailureLine. A test should pin down the exact text of both lines for a short path and for a very long non-ASCII path. It should check that the new line ends with a newline and is never cut off.